When a configuration page needs more room than the window gives it (for example, the 2D Code page at 800×600 beside the tree), its controls get clipped and there is no way to reach them. Pages that don't fit should scroll over their whole contents. Number fields should not be stretched across their cells, and no two visible controls on a page should overlap. A list box should open showing its top entries, not scrolled partway down.

Today, Relayout in CLeafForm centres the page group inside the window, clamping the offset to 0–50 horizontally and 0–20 vertically. Nothing tells the window how big the content actually is. Once the base view derives from wxScrolled<wxPanel> and is created with scrollbars, the leaf form just has to declare a scroll rate and a virtual size. The virtual size is the group's offset plus its width or height, plus kPageMargin so the last control doesn't touch the edge. I'm calling SetScrollRate in Relayout rather than at construction. The header comment says only pages that set a scroll rate scroll, so this keeps the opt-in in the leaf form. Because the virtual size is recomputed on every relayout, it tracks resizes. I'm making the step a named constant instead of a bare literal. FitToParent now scrolls back to the origin before resizing, so positions are computed unscrolled.

BuildControls currently gives every non-label control wxEXPAND. Decimal edits then stretch across spanned cells, which looks wrong and may contribute to controls appearing to crowd or overlap. They should align like labels. In LoadControls, after setting the selection, a multi-select list can end up scrolled toward the last selected item. So I reset it with SetFirstItem(0), guarded against empty lists. Tests should check three things: the 2D page has a positive vertical scroll step, its virtual width exceeds its client width, and every shown child lies inside the virtual area. Every page should also have no overlapping shown controls, ignoring static boxes.